Friend requests are sometimes asked about at the wrong moment or not at all. A request can pop up over the login's progress screen, where the main screen then replaces it. Once a JID has been answered, a later request from the same person is never asked about again. Requests should wait until the user is past the login, and a new request after an answer should prompt again.

Today `Notices::ask_next_request` only skips when the request screen is already current. So it can push the question while login progress is showing, and the main screen then replaces it. `main_screen_shown` only handles a pending import, so a request that arrived during login is never asked. Also `asked_` collects JIDs and nothing takes them out. After a Yes or No, a repeated request from the same JID is ignored.

I'll track whether the main screen has been shown and make `ask_next_request` return until it has. It should also return while the progress screen is current. When the main screen appears, I ask the import question if one is pending. Otherwise I ask the next request, so import goes first and requests come after. Rather than clearing `asked_` wholesale, I'll add a small `request_answered(jid)` that erases only that JID. The Yes and No handlers in `FriendRequestScreen` call it before telling the service. The test should reject eve, check the question doesn't reappear, then send a new pending presence for eve and expect to be asked again and able to accept.